When a captured request is one sent to a proxy, its request line already names the whole URL, for example "GET http://h/p". The parser still puts "http://" and the Host value in front of it, so the result is a doubled URL such as "http://hhttp://h/p". That breaks anything that reads or matches these URLs, including the extension lookup. An absolute target, with an http or https scheme in any letter case, should come out as the URL itself. Every other literal rule should stay as it is, and CONNECT should keep its current form.

Today ComposeUrl does these steps in order. It finds the method, the target up to " HTTP/", and the "Host: " line. It checks that "http://" + host + target plus a terminator fits within `capacity`. It trims spaces from host and target. Then it always concatenates scheme, host and target. Nothing in that path asks whether the target is already a full URL. The class comment even records "http://hhttp://h/p" as a deliberate quirk. That comment and the ComposeUrl doc both need rewriting.

My plan is a small public predicate, IsAbsoluteTarget. It reports true when the trimmed target starts with "http://" or "https://", comparing the scheme letters without regard to case. ComposeUrl returns the target on its own when the predicate holds. I want the check to come after trimming, so that "GET   hTTp://h/x.gif   HTTP/1.1" still counts as absolute. I want it to come after the capacity check, so the rule stays "http://" + host + target must fit. Measuring the shorter absolute URL against capacity would be a second rule and harder to document. The Host line also stays required, so the rest of the literal recognition is unchanged.

I am not reaching for a general URI-scheme parser. Only http and https matter here, so "httpx://" and "/http://" keep the old prefixing, and CONNECT's "h:443" has no scheme and still gives "http://h:443h:443". The fuzz check that every URL starts with "http://" has to allow absolute targets too. Tests should pin down several cases: a plain proxy URL, an "HTTPS://" URL with "http://" inside its query, mixed case with padding spaces, the extension of a proxy URL, the near-miss schemes, a missing Host line giving nothing, and CONNECT.